The decoder tests do not pass the project's style and warning checks. Several of them put a gtest assertion macro straight under an `if` with no braces, sometimes on the same line and sometimes spread over a continuation line. The chained-Ogg case table is also laid out in a way the formatter would rewrite. These spots show up whenever the lint or formatting checks run over the test sources, which hides real findings among the noise. I want these tests to come out clean under those checks. No assertion should change what it checks, and no test should change what it covers.

In the FFmpeg decoder test file, several conditional assertions are written as a bare `if` followed by one `EXPECT_EQ` or `EXPECT_GT`, with no braces. Examples are the size check that skips `.spx` outputs, the two checks on `seen.firstStart` depending on whether `c.firstStart` is `kNone`, and the header check guarded by `c.links > 0`. In the same file there are the granule and `linkEnd` checks inside the page loop, which run over two lines with a streamed `<< "at byte "` message, and the `damage.fatal` check guarded by `c.fails`. The `cases[]` table in the chained-Ogg test puts one entry on each line, which is not how the formatter packs short brace-initialised entries.

The gtest assertion macros expand to a statement built on `if`/`else` and `switch`. Putting one as the bare body of another `if` is the shape that readability checks and dangling-else warnings object to, even though gtest tries to guard against the ambiguity. It is worse where the macro carries a streamed message over a continuation line, because a later edit to such a body can quietly fall outside the condition. The table is only a formatting difference, but it makes the formatter check fail on this file.

I could silence the warning or exclude the test directories from the check, but that would hide the same problem elsewhere. Rewriting the `if` as a ternary or folding the condition into the assertion would change what the failure message reports. Wrapping each guarded assertion in braces keeps the logic exactly as it is and satisfies the checks. The `cases[]` table I will leave to the formatter, which packs two entries per line and leaves the last one alone. The contents and order of the entries stay the same, so the loop runs the same seven cases.

Care is needed with the multi-line bodies. The streamed `<< "at byte " << p.pos` continuation must stay inside the braces with its assertion, or the code no longer compiles. The other conditions must stay word for word the same. That includes `!(pg.flags & 4) && stamped` and `stamped || (!foreign && !(pg.flags & 4))`, the `ends_with(".spx")` test, and the paired `!= kNone` and `== kNone` tests, which I keep as two separate `if`s rather than merging into an `if`/`else`. I leave unbraced any `if` whose body is a plain statement such as `continue`.

The same cleanup is needed in the neighbouring test files, and I will apply it there too. That means the conformance, precision and Ogg decoder tests, where there are bare `if` bodies with `EXPECT_`/`ASSERT_` and a nested `for`/`if` with an assertion. While there I will handle the related warnings those checks raise. One is an apparently unused `PrintTo` overload. Another is a struct field that aggregate initialisers leave out, which I can give an explicit default. Another is a missing include for `<span>`, which the conformance file probably needs after its damaged-source cases move into helpers. That move touches much more of that test, so its expectations still need a careful look to be sure they are unchanged.

No new test is called for, because behaviour must stay the same. What I need to confirm is that every test in these files passes exactly as before, with the same assertion counts, and that the lint and format checks now report nothing for them. A quick look at each brace I add, checking that it encloses exactly the statement it did before and nothing more, is the real safeguard.